Each kind of case-file test (replica cases, sync-tool cases, the load scripts) rebuilds the same machinery: finding the case files, turning file names into test names, decoding escaped bytes, rerunning each command line and comparing the output with the indented expected lines. All of it lives inside the replica case helper, so any other runner has to borrow from it. I want one shared way to run transcript-style case files, usable by any runner. The hand-written item-window test should become a readable case file, so that corpus grows in one place.

Today `TReplicaCase::Check` holds the whole transcript loop. It reads the case file, drops lines that start with two spaces because those are expected output it will regenerate, and copies every other line. For each line that is neither blank nor a `#` comment it calls `Run(Words(line))` and appends every result with a two-space indent. If `ORVANTA_UPDATE_CASES` is set and the text differs, it rewrites the file and skips the test. Otherwise it compares the result with `EXPECT_EQ`. `CaseFiles` lists the `.case` files in a directory and sorts them. `CaseName` turns every non-alphanumeric character of the stem into `_`. `Unescape` decodes `\xHH`. All four live in the replica helper, and the sync-tool test reaches into it for `Check`, `CaseFiles`, `CaseName` and `Unescape` even though its commands have nothing to do with replicas.

The need is structural. The load-script test is moving toward rendering whole messages part by part, and it is the third runner that wants the same transcript shape. Another option is to keep `Check` as a method and have every runner inherit from `TReplicaCase`. That ties the transcript format to one class's `Dispatch`, and a renderer that doesn't dispatch words at all would have to pretend it does. A free transcript function instead takes the file text plus a callback that turns one line into output lines, and a separate expectation step compares the result with the file. Then each runner only supplies the callback. The replica and tool tests become a lambda around `Run(line)`. Their second parameter goes unused here, and what it carries still needs a look. So `Run` takes the raw line and splits it itself, and callers stop calling `Words`.

File discovery should take a corpus name and an extension and not a full path built from `ORVANTA_TEST_DATA`, so the `kCases` constant goes. Test naming should work on a plain string, which means passing the stem. I need to check that the new naming replaces characters the same way `CaseName` did, or existing filters on test names will break. The escape decoding moves with the rest under a new name, and the tool case's `file` command switches to it. One edge to check in the shared version is an escape that ends a token. The current test `i + 3 < token.size()` only needs the two hex digits to be there, so a trailing `\xHH` is already decoded. The shared decoder should keep that.

The `ItemCollection` test is a long block of C++. It adds three server items, loads the window, adds a fourth and edits it, edits the first, removes the second and the fourth, checks that `Find("4")` is gone and `Changes()` is 2, then reopens and expects the same text. That reads better as a case file driven by a new `window` command in the replica helper. Because the helper then owns an item collection bound to its store, `Reopen` has to drop the items before the batch and store. Otherwise they would outlive what they point into.

In this test file the include of the server-reply helper gives way to the sync peer helper. That probably follows helpers moving around, and I should check what `kKey`, `ManyPendingMaps` and the disk-full tests still rely on.

The new case file should pin what the old test asserted: the removed items vanish, the change count is 2, and after a reopen the window reads `1 2 +49 2`, `2 3 +49 171 2`, `3 0 +49 171 3`. Every existing `.case` file must still pass unchanged under the shared runner. That shows the comment, blank-line and indent rules were carried over exactly.